In the desktop program, the only way to choose which files of a duplicate group to act on is to tick them one by one. With many groups this is slow and easy to get wrong. There is also no way to save the groups the window shows. Users want quick ways to tick every file but the one to keep by a chosen rule, to clear all ticks, and to invert the ticks in one group. They also want to export the groups to a file in the same CSV or JSON form the command line's `find` prints, so they can process the results elsewhere.

Today the main window builds its menu bar from the form description and adds an Edit menu in setUpUndo. That menu holds Undo plus the hard-link and block-sharing actions, and it goes just before Help. There are no bulk tick operations and no export. The engine already has the parts I need, keep rules and a group report, so the window mostly needs wiring. I am adding both headers and declaring tickDuplicatesKeeping(KeepRule), untickAll, invertTicksInGroup, exportClicked and exportGroups(file, GroupFormat), plus member pointers for the Select menu, one QAction per keep rule (stored in KeepRule order so tests can step through them), the two tick actions and the Export action.

Menu order changes. Select should sit after Edit, and Edit should sit between File and Select, as it does on other desktops. So I rename setUpUndo to addEditMenu. It inserts before selectMenu_ when that exists, and otherwise falls back to Help. This means addSelectMenuAndExport probably has to run first. Mnemonics are assigned against letters already taken instead of being hardcoded, because three menus now compete for letters. Export goes under File, not into a separate dialog flow, so it matches the rest of the File menu.

exportGroups takes a byte path and a format and throws corvane::Error carrying the error-box text. That lets tests drive it without a file dialog, and any existing file of that name should stay intact on failure, which points to writing a temporary file and renaming it. The output has to match what `find` prints after the same search. The tree is sorted by text, so groups and members have to be reordered by their place in the searched-files list. File info comes from the node, or from a fresh lookup when the tree was loaded from a set. enableSelectAndExport enables these entries only when the tree has groups and no search is running.

Tests run real searches on temporary trees. They should check that each keep rule ticks all members but one per group, that untick-all clears everything, that invert flips ticks only within the current node's group, and that exported CSV and JSON match `find` byte for byte. They should also check that the entries are disabled during a search and when the tree is empty, and that a failed export leaves the old file unchanged.